The RawVstPlugin header and the surrounding test and ABI sources have drifted from the project's formatter. Continuation lines no longer line up under their opening parenthesis, and some declarations are padded by hand. The sources should match what the formatter produces, so that a check of the formatting passes and later changes show no unrelated noise.

In the header, the continuation lines of the HostCallback alias and of the dispatch declaration sit two columns short of the open parenthesis they belong to. The effect() accessor also has extra spaces before its body, left over from hand alignment. The other files show the same drift. Their trailing comments use several spaces, switch cases are padded, and the single-line structs and the lambdas do not follow the formatter's brace rules.

I will run the formatter over these files rather than fix the columns by hand, so the result is exactly what the tool produces and stays stable. Nothing changes in meaning: signatures, default arguments and the comment text stay the same. The only effect is on layout. No new test is needed. The existing tests should still compile and pass, and a formatting check over these files should report no differences.